The transport code is formatted inconsistently. Some lines are wrapped early and others run long, and macro continuation backslashes don't line up. Reformat it to the project's configured line width so the style is uniform, reviews stay free of whitespace noise, and a formatter check passes. Behavior must stay the same.

The ZUL_TRANSPORT_KIND macro currently has its continuation backslashes at a column that fits the shorter lines, so the body line that creates the static error with errors::New(code) sticks out past them. The two Failure overloads, one taking a platform::Error cause and one taking a std::string detail, wrap their parameter lists even though each fits on one line at the wider limit. The sibling files are out of step in both directions: some over-long calls need breaking, some short ones need joining, and an include sits in the wrong block. That points to a formatter configuration, probably a longer column limit, that has never been applied across the board.

I'd rather run the formatter over every transport file than fix these by hand, so the tree matches the config exactly. In this file that means realigning the backslashes and joining both Failure signatures. In the header only the declaration taking a std::string detail, with its default status = 0, is joined the same way; the one taking a platform::Error cause stays wrapped because it does not fit. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check is what keeps the files consistent from here on.